When a hall full of phones signs in at once, each sign-in is written to the database on its own. Each write pays the full cost of a durable commit and holds the database while it searches, so the draw screen's own writes can end up waiting. Phones that arrive together should be recorded together in one write. Each phone must still get exactly the answer it would have got had the phones come one after another: one person per phone, each person signed in only once, and a newly joined name added to the list only once.

Right now SignIn opens a TWrite before it searches for the person. It may insert a new tb_Name row under open join, then records the sign-in. So every phone costs its own transaction, and the search runs while the write is held. I want to split this in two. The first step only reads: it cleans the name, finds the person, and notes the clean name of someone who would join. The second step writes everything found in one TWrite. SignIn then becomes a batch of one through SignInMany, so the answers and wording for a single phone do not change.

The hard part is that answers decided while reading can go stale inside the batch. If a phone signs in 李四, it must be refused when it then asks for Tom, so the device-taken check has to run during the write, after earlier rows are recorded. The same goes for a second phone asking for 李四: the answer is AlreadySignedIn, not a second sign-in. A name that joins under open join may be asked for twice in one batch. The second ask has to find the row the first one just inserted, not insert another. If no request needs a write, no transaction should be opened at all.

The test sends seven requests from four phones in one SignInMany call. It covers SignedIn, DeviceTaken, AlreadySignedIn, a join followed by a repeat join from another phone, NeedWorkId for the ambiguous 张三, and BadName for a control character. It checks that the answers come back in request order, that the signed-in list is 李四 and 赵六, that 赵六 appears exactly once in tb_Name, and that tb_Name holds six rows in total. The server side that gathers waiting phones into one batch still needs its own look.